Running a compare with --strict on a 2764 or 27128 reads the part at VCC 6 V, but these parts program at VCC 5 V and are rated to 6 V at most. The run should refuse before touching the port, explain why, and suggest comparing with -m alone. Parts rated for the 6 V read should keep working as they do now.

RunCommandLine already refuses parts the board cannot program, setting StatusCannotProgram and returning CommandLineRun::Done before anything reaches the port. StrictVerify, though, is honoured for every part, and the --strict check reads at the board's fixed 6 V. That level fits parts that are programmed and verified at 6 V or more, not the 21 V kind that program at VCC 5 V. So I am adding a second early refusal straight after the existing one. It triggers when StrictVerify is set and Chosen.ProgramVcc.High() is below parts::BoardProgramVcc. Comparing against the part's own upper bound is better than keeping a list of part names, because the limit then comes from the part data.

The message names the part using parts::ChosenName. It gives the nominal programming VCC as volts and hundredths, built from the millivolt value, so a 5 V part reads "5.00". It ends by pointing the user to -m alone. A test should run every case with -m and --strict. For 2764 and 27128 it should expect status 11, that message text, and an empty port log. For 27C128, 27256 and AM27C64 it should expect status 0 and a read logged at vcc=6.